The emulated machine lets a program open a disk and send it IOCTLs, but it cannot read or write the disk's sectors through that handle. Code that seeks and then calls ReadFile or WriteFile on a physical drive, such as a random read test or a stamped-sector write test, has nothing to run against. Disk handles should move whole sectors at the handle's position through the emulated drive. Machine descriptions should also be able to inject read and write failures with a chosen error and count, as they already can for open and IOCTLs.

Right now a Disk carries an open fault and IOCTL faults, and the disk object sends only DeviceIoControl to the machine's decoders. ReadFile, WriteFile and SetFilePointerEx on such a handle don't reach the drive, so the random read engine and the sector stamping helpers can't be exercised. I'll add DiskRead and DiskWrite to Machine, taking the disk, a byte offset, the buffer and a count. They'll go through the drive's READ DMA EXT and WRITE DMA EXT. I could copy bytes straight out of the drive's backing store, but going through its commands means the drive's own faults and command times apply, which is what a diagnostics test wants to see. Both calls move whole sectors only. On failure they return FALSE after SetLastError, and *done reports the bytes moved before the failing command, so a partial transfer still counts.

The handle keeps its own position. SetFilePointerEx accepts FILE_BEGIN and FILE_CURRENT, refuses FILE_END with ERROR_INVALID_PARAMETER because a disk has no end a handle can seek from, and gives ERROR_NEGATIVE_SEEK for a position below zero. After each read or write the position advances by the bytes done, even when the call fails. I'll add two Fault members, readFault and writeFault, read in LoadDisks from "read" and "write" under "faults", the same way "open" is read. They fail the call before the drive ever sees it. The header comment should document the keys and the behaviour.

Tests should check a seek then read of several sectors, sector-unaligned lengths or offsets being rejected, a fault with "times" firing only that many times with its error code, and a mid-transfer drive error leaving a partial count and an advanced position.